The text on the N-M interaction curve drawing in the preview is unreadable for real sections. Every label, including axis titles, grid numbers, the red values at the curve's key points and the blue zero-axial moments, is drawn at a fixed height of one or two drawing units. The drawing is in moment units (kNm), so on a typical curve spanning hundreds of kNm the labels shrink to specks. The labels should scale with the size of the curve so they stay legible at any moment range. Axis titles should stay twice the height of the other labels.

In `DrawNMResult` everything is placed in drawing coordinates. The horizontal axis is the moment itself, running from `c.Mmin - 0.24 * w` to `c.Mmax + 0.24 * w`. The vertical axis is the axial force scaled by `A`. Lines, circles and text all share those coordinates, so the height argument passed to `DrawTextAt` is also a drawing-unit length. Today that argument is a literal 1 for values and grid numbers and 2 for the "M(kNm)" and "N(kN)" titles. Those heights only made sense when the curve was a few units wide. Once `w` is in the hundreds, the view zooms out to fit the curve and the text nearly vanishes. The offsets already scale with the curve: the labels sit at `0.015 * w`, and the arrowheads use `0.06 * w`. Only the text height was left absolute.

The fix is to derive both heights from `w` once, near the top of the drawing, and pass them to every text call. I'll make the small height one fiftieth of the moment range, rounded to an integer with `std::lround`, and the large height twice that. One fiftieth keeps a grid number comparable to the spacing of the moment grid lines without crowding them, and doubling keeps the current ratio between titles and values. I round to an integer because the height argument of `DrawTextAt` takes whole values at every call site today. Passing a fractional height would need a look at that helper's signature, and it would get little in return.

I also considered scaling by the axial extent `t * A` instead. Text height is measured in the same drawing units along both axes, though, and the moment range is what the horizontal layout is already built from. The label offsets and the horizontal axis overhangs use `w`, so tying text height to `w` keeps the proportions consistent with what's there. A fixed on-screen point size would be the other option, but it would probably need a different drawing call than `DrawTextAt`, and I'd rather not widen the change.

For edge cases: if the moment range is small, under about 25 kNm, `w / 50` rounds to zero. So I clamp the small height to at least 1, and the large height to at least 2. That also reproduces the old sizes exactly for tiny curves, so small sections look as they do now. At very large ranges the height grows linearly, which is intended, and the cast to `int` is far from overflowing for any realistic moment. `std::max` needs `<algorithm>`, so I include it explicitly rather than rely on a transitive include.

The change covers every `DrawTextAt` in this function. That includes the origin "0", both axis titles, the grey grid numbers on both axes, the red `Nk1`, `Nk2`, `Mmax`, `Mmin`, `Mtop`, `Mbottom`, `Nmax` and `-Nt` values, and the blue `M0plus`/`M0minus` labels. Alignment codes, colours and positions stay as they are. The circles and lines are untouched, and the table in the check book is unaffected.

The existing drawing test already builds a curve with known extent and counts grid lines. I'll extend it to find the text call whose string is "M(kNm)" and assert its height argument. For that case's moment range, `w / 50` rounds to 14, so the expected height is 28. The test should also assert that the label was found at all, so a renamed title can't make the check pass vacuously.